The service client stalls or misreports in several situations. A requested stop is logged as a warning that the service went offline. A config update that only changes a number's integer width, such as 5 as Int32 against Int64, counts as a change and sends a config event. A thread that logs waits while the database holds up a batch write. A debug viewer that stops reading blocks the threads writing debug text and the stop. A stop does not end waits for core replies that never come. Threads should never wait on slow consumers, and a stop should always finish.

Today a clean stop, even one we ask for, ends with "W:VorMon is now offline!", as if the core had been lost. That sends a warning on every orderly shutdown. The current test asserts that text once, so the assertion has to flip: the stop should report "I:VorMon is now offline!" and never the warning form. The warning stays for a real loss of the core.

The sys-object update path probably compares old and new values by their variant kind as well as their value. A core that sends a description as an Int32 where we hold an Int64 of the same number then looks like a change and produces a "SysObjectConfig" event. I want numeric comparison by value. To pin it down I give the own station an Int64 description of 5 and push two "SetSysObject" actions, one carrying Int32 5 and one carrying Int32 6. Both must return kind 0. Frames arrive in order, so exactly one config frame after the second push proves the first produced none.

Logging is the bigger problem. The log buffer probably holds its lock while it writes a batch to the database, so any thread calling LogMessage waits behind a slow server. The fix is to have the write work on a batch it has taken out, with the lock released, so appends only touch the queue. To test this against a real stall I route the database connection through a TCP relay I can hold. I log "first" so the statement is prepared, hold the relay, and log "held", then wait until the relay shows a pending request. Then another thread logs "while held" and must return at once. After release the rows must be in order. Related to this, a failing record currently leaves the rows behind it waiting for the next record, which the existing event-log test's comment describes. The same batch should now go on and write them, and the LogBuffer unit test changes to match.

The debug pipe probably does a blocking send to the viewer's SOCK_SEQPACKET socket. A viewer that stops reading fills the socket, and every thread that calls DebugFmt then hangs, the stop included. Sends should never block: texts that do not fit are dropped and counted. The next text that gets through is preceded by a note saying how many texts and bytes were lost. I move the ad hoc viewer out of the pipe's unit test into a shared helper so the service test can use it too. The test enables debugging under a temporary run directory, writes 20000 texts of about 1000 bytes each, and requires both the writer and the stop to return. It then drains the viewer and checks that the note starts with "DebugPipe: " and that the next text comes through intact. If either wait times out, dropping the viewer frees any stuck send so the test can still end.

Finally, a stop must end every pending wait for a core reply. That covers a command handler on the service thread, two service threads where the second is queued behind the first "Hang", and a "ReturnCommand" the core never acknowledges. Each of those waits should end with a silent abort, bounded by the stop, not by the core's connection dropping. The stop request can come from OnProcessMessages or from another thread. I cover these as parameterized cases. The waiter threads are joined in OnBeforeStop, so the stop has to release their waits before that hook runs. Each case checks the sorted outcomes, that a row queued before the stop is still written, and that the run reports no error. If the stop hangs, closing the peer abruptly lets the test finish, and the failure is still reported.